Test fixtures each reset the process-wide static state they happen to touch, such as the MIDI instrument table, drum types, melody flags and analyzer settings, and each does it differently. A test can leave state behind that another test then inherits. Every fixture should start from, and leave behind, the same clean process state.

Right now ProgramTable's reset() fills MidiInstruments::m_Instrs with -1 and zeroes m_InstrNum, and nothing else. MelodyDisplay does the same and also zeroes DrumKit::numDrumTypes. Collection sets Melody's historyOn and multiPause and the Analyzer bounds by hand, then restores gtype to 1 and frees the splitters on teardown. These copies drift apart: ProgramTable never touches numDrumTypes or the Melody flags, so whatever an earlier test left in them leaks into its tests. I'd rather have one shared helper that returns every process static to its startup value than keep adding fields to each fixture.

In this file SetUp and TearDown both call that helper instead of reset(). The helper has to cover everything the fixtures used to reset, including freeing Analyzer::splitters. Fixtures that need a non-default value, like MelodyDisplay's instruments or Collection's gtype of 0, set it after the call. A test should check that a program table assigned in one test is gone in the next.